On profiles where '#' browses the EEPROM, stepping the address up or down only responds while the unit is in programming mode and the `second` flag is clear. Otherwise it answers with the refusal. Browsing the EEPROM is read-only, so it should work whenever '#' is selected, the same as on the real unit.

In `UpsModel::step`, the '#' branch for `HashMeaning::Eeprom` sits after the gate `if (second || !programming_) return no();`. That gate exists to protect the edits that change state, such as `moveModel` for 'b' or Ctrl-B. Because the EEPROM branch comes after it, simply walking `eepromAddress_` and reading `eepromByte` is blocked too. That is the whole cause. I will move the branch above the gate and leave it otherwise unchanged. I won't loosen the gate itself, because that would also let the model code and the other programming-only settings change outside programming mode.

The address is a `std::uint8_t`, so stepping past either end wraps. A step of +1 from 0xFF reads 0x00, and -1 from 0x00 reads 0xFF. Profiles where '#' means something else still fall through to the gate as before.

A test should check that stepping '#' outside programming mode returns the `Hex2` of the next byte. It should also cover wrapping at both ends, and confirm that a profile where '#' is not EEPROM is still refused.